The query benchmarks don't measure what the progress window does. Each one opens the history and starts timing straight away, without the read setup the window performs when it opens. Three of the window's queries have no benchmark at all: the grouped trend, a player's mistakes, and the whole class's mistakes. Slow paths in those queries therefore go unnoticed. I want timings for all three, taken under the same conditions the window runs in.

The query template opens a Storico from the benchmark folder, picks the busiest player, and then times the given lambda in the loop. It never calls preparaLetture. That call is probably where the window's indexes, such as partite_giorni and risposte_tipi, get created. Without it, every benchmarked query may run against a database that lacks them, and the numbers would not match what a user sees. I call preparaLetture inside query, right after apri and before busiestPlayer, so its cost stays outside the timed loop. It then applies to every existing query benchmark too, which shifts their baselines. That is expected, because they now measure the real conditions.

The three new benchmarks follow the pattern of the existing ones. andamentoInGruppi and sbagli take the busiest player's key. sbagliDellaClasse takes no key, so its lambda ignores the string and relies on the default number of recent games. I register each one with millisecond units, next to the others and before BM_Csv.

These benchmarks matter because of two related changes. sbagliDellaClasse is being rewritten from one window-function query over every game into one indexed lookup per player. The partite_giorni index is also being reordered so that durata_minuti and livello come before fine_utc. The benchmarks should show that the class-wide query scales with the number of players and their latest games, not with the length of the history. They should also show that the grouped chart benefits from the new index order. Both checks only mean something if the indexes exist, which the new preparaLetture call ensures.